The kit importer reports how a run ended twice: once through its own status (Done, NoCompetence, MissingFile, Failed) and again through the shared batch ending that picks the message box. The export has yet another word for the same idea ("Completed"). Every caller, including the command-line tool and the import screen, has to translate these into its own terms, and the two can drift. I want one shared vocabulary, Done, Refused or Failed, for how a batch operation ended, used the same way by kit import, export and backup. The kit import tests should check that.

Right now `KitImport::run` fills in `r.status` by hand at every exit. It also calls `r.end(BatchResult::Ending::…)` with a matching value. The competence check sets `NoCompetence` and ends as `Refused`. The missing-file check sets `MissingFile` and also ends as `Refused`. Success sets `Done` twice. The failure path sets `Status::Failed` only at the very bottom, after the rollback attempt. So the same fact is stated twice, in two enums that say nearly the same thing.

The callers then pay for the first enum. The command-line `importKit` has a switch that folds `NoCompetence` and `MissingFile` into `Refused`, returns `Done` for `Done` and `Failure` for `Failed`. The screen's `Importa_BitBtnClick` has a switch with the same fold. Export has its own `ExportOutcome::Completed`, and the backup hook returns a plain bool. Nothing is broken, but it is four vocabularies for one idea.

I am making one `Outcome` with `Done`, `Refused` and `Failed`, and having `r.end(...)` be the only place it is recorded. I will not keep `Status` next to it. The only thing `Status` added was the split between `NoCompetence` and `MissingFile`, and no caller uses that split; both switches treat them the same. The reason for a refusal is already in `r.message`, and that is what the user sees. The CLI then becomes `exitStatus(r.outcome)`. The screen becomes a chain: `r.done()` fills the gauge, `Refused` re-enables the choosers, and otherwise the kit label is restored if the version changed. Export and backup move to the same `Outcome`, so their tests swap `ExportOutcome::Completed` for `Outcome::Done` and the backup stub returns `Outcome::Done`.

One edge case is the failure path. Before, `Status::Failed` was set after the cleanup `try`. Now `Failed` is recorded inside each `catch` by `end`. If the cleanup itself throws, the outcome is already set, so nothing is lost. A result that reaches none of the `end` calls cannot happen, because every path either returns after `end` or passes through a `catch` that calls it. Still, I should check what a default-built `Result` holds, so a bug there would not pass as `Done`. Another edge: any other code still reading `status` or `ExportOutcome` will stop compiling, which helps me find it. I still need to sweep for any that remain.

In this test file the change is mechanical. Every `r.status == KitImport::Status::Done` becomes `r.outcome == Outcome::Done`, and the same goes for the helper `importOk`, the batched-write comparison and the progress test. The failing-import cases and the pending-work case expect `Outcome::Failed`.

The test that matters most is `RefusalsChangeNothing`. Both refusals now expect `Outcome::Refused`, so the missing file and the missing competence have to be told apart by their exact messages. Those are "Arquivo <folder>/S_PACID.DBF não encontrado!" and "Informe a Competência Atual!". The snapshot still has to equal the state before the run. Those message checks become the only thing that pins which refusal happened, so I keep them exact rather than loosening them to a substring. The failure tests go on checking that the message contains the expected text and that the previous kit survives.